The long-cell benchmark builds its 1 MiB instance-type name only from ASCII text. That means it never times the table renderer on wide CJK or accented characters, even though real names can hold them. The fixture should include such characters so the benchmark measures the per-character width work.

Right now make_long_cell_fixture keeps appending "h100 80gb sxm5 " until the name reaches 1u << 20 bytes, and it offers that one type in 200 regions. Every byte in the name is single-width ASCII. Any code path that works out display width character by character, such as decoding multibyte UTF-8 or telling double-width glyphs from single-width ones, is either skipped or runs on its cheapest branch. So the timing from time_table probably understates the real cost for names that are not ASCII.

I plan to add "日本語 é " to the repeated chunk. That puts three-byte double-width CJK letters and a two-byte accented letter in the mix, along with the ASCII and the spaces. The loop condition still checks name.size(), so the name stays about 1 MiB in bytes, even though it now holds fewer characters. I also need to update the comment above the fixture to say it has mixed widths. The rest of the fixture stays as it is. Any benchmark that checks bytes or the shape of the output may need another look, because the rendered width of the name changes.